Keys that are missing from the DirectInput scan-code table never reach the game's keyboard device today. That includes the brightness keys, F16 to F24, and keys that SDL cannot name at all, such as WLAN. Players and key-binding code should still see them. Each one should get a press and a release, with a code of its own that no table key uses and that no other such key shares. These keys have no character. Holding one down should still give a single press until it is released.

At the moment the keyboard device's range starts at SDL_KEYDOWN. Keys are mapped through dikOf, and a key with no entry in the table is probably dropped. SDL sends no key event at all for keys it cannot name, so those cannot be recovered from SDL's key events. I will give unlisted SDL keys UnlistedKeyCode plus their SDL scancode. For keys SDL cannot name, I will switch SDL_SYSWMEVENT on and read the raw X events it passes on, coding them as UnnamedKeyCode plus the X keycode. I considered a separate X connection, but it would lose ordering with SDL's queue. Widening the device's range down to SDL_SYSWMEVENT, which sits just below the key events, keeps the X events in order with them. When SDL does name a key, its own key event follows the X event, and only the X events left alone become events of their own.

The switch has to be reference-counted across keyboards, so that destroying one keyboard does not disable the events for another. Turning it off also needs a guard in case SDL's event subsystem is already shut down. Resetting the device has to clear the held-state tracking for unnamed keys. Repeats need their own handling for unnamed keys, because X autorepeat is not filtered the way SDL's repeat flag is.

The test drives xdotool with XF86MonBrightnessUp, XF86WLAN and F20, the last of which the virtual display's keyboard lacks. It expects six events, each a press followed by its release. Every code must be at least UnlistedKeyCode, distinct from the others, and have no character. Brightness must fall below UnnamedKeyCode and WLAN must not. Holding WLAN must give exactly one press and then one release.